Completing the review rows of TEMP_TEVRA1 currently rewrites the shared run state: it recomputes the period values and the activity list and stores them in that state. The same happens when re-showing a known report. A review should only read the period and activities of the run that made the report. It should never overwrite what another run or the window holds.

Today ReviewData has two `complete` overloads. One takes the window's dates and ticked boxes, writes `s.period` and `s.SfdjvList` into the mutable RunState behind `ctx_`, and returns `lastReportNumber()`. The other copies a ShownReport's from/to and sfdjvList into the same state. Both then call `completeRows`, which reads `s.SfdjvList` for the lot statements and `s.period.PriorClose` for DAN30, while DATUMDO comes from a separate `to` argument. So the output depends on whatever was last written to the shared state. The window path also picks the highest report number, not the run's own.

I am replacing both overloads with a single `complete(const ReportRun&)` that takes the number, activities, `period.priorClose` and `period.to` from that value. With nothing left to write, `ctx_` can become a `const Context&`. Callers have to build a ReportRun, probably from the run result that now carries one, or from a shown report. A test should pin that DAN30 and DATUMDO come from the given run's period, and that completing rows leaves any shared state untouched.